The settings file's keys are read, parsed and written in several places in the GUI. The main form and the COM port dialog each hold their own copy of the section and key names and their own number parsing for the stored port, and the main form also hard-codes the config word default. Any change to how a stored value is read has to be made in each copy, and the copies can drift apart. I want each stored setting to be read and written in one place in the settings layer, with no change to what either form does, and with tests that pin down that behaviour.

Today `FormMain::Form_Load` reads `File/name` and `Com/port` itself. If the port is missing, or its leading number is above 16 or below 1, it calls `ChoosePort`. Otherwise it rounds the number half to even into `CommPortNumber`. `FormInitComm::Form_Load` reads the same `Com/port` key but interprets it differently. It wants an index into a fifteen-entry combo box, accepts only numbers strictly between 0 and 16, and clamps the result to 14. `LoadConfigWord` parses `Config/word` with `toInt16`, leaves a trace note if the value does not convert, and falls back to a literal 26. `loadMapping` reads `Ports/COMn` and maps a missing value to an empty string. Writes of `Com/port`, `File/name` and `Config/word` are also spelled out inline, including the "0" that means forget the port.

All of this lives in GUI classes that also pull in `settingsfile.h`, `numbertext.h` and `trace.h` just for this work. There is no single place that says what a stored value means. That is why the two readings of `Com/port` sit side by side with nothing tying them together.

I plan to add typed load and save functions next to `ReadIniValue` and `WriteIniValue` in the stored-settings code, at least one of each per key. I am tempted to merge the two port interpretations, but they really do differ. A stored 16 is a valid port for the main form, yet the list has no sixteenth entry, so the dialog must show index 0. A stored 15.6 rounds to 16 as a port but must land on index 14 in the list. So I keep two separate readers, with the clamp comment moved next to the list-index one. The config word reader returns both the value and whether it was actually stored, and it takes its default from `configword::kDefaultWord` rather than a bare 26. The port-number, config-word and port-device readers also accept an explicit ini path and fall back to the stored `IniFilePath` when it is empty. That is probably useful for another front end that reads a named file. Doing this lets the forms drop their parsing includes and `<algorithm>`.

The edge cases come from the existing behaviour:
- With no file at all there is no port, list index 0, word 26 marked as not stored, and no device.
- "2.5" halves to an even 2, and "&H1F" reads as 31.
- A port of 17 or a non-numeric value means no port.
- A word of 40000 does not fit in 16 bits and so reads as missing.
- An empty `COM3=` gives an empty device string.

Forgetting the port still writes "0", and saves still go through `ini::numberText`.

The test should be data-driven and call the port-number and config-word readers both through the stored path and with an explicit path, so that both forms' views of the same file are checked together. A second test should perform the typed saves and compare the exact file bytes. Those bytes cover the leading blank on positive numbers (`port= 4`), a negative word, a path with a space, and the section order the writes produce. The test then forgets the port and confirms the file name still reads back.